The clipping overlay costs too much per frame on large pictures. The per-pixel choice between the blown colour, the blocked colour and no mark should run as fast as the compiler can make it. Every pixel must be marked exactly as it is today.

Today clipColour builds its masks from ternaries. One finds a byte of 0xff in the colour channels. The other finds a zero byte, combined with isDark on the three channels. That leaves selects and a call in the hot loop, which probably keeps the vectoriser from taking it whole. I want plain arithmetic instead. Negating a 0/1 quantity gives an all-ones or zero mask. Darkness becomes the sign bit of the weighted luma minus darkLimit.

The risk is drift from isDark. The weights and limit must be the same ones it uses. The strict-below boundary must hold: luma equal to darkLimit is not dark. The sum must not overflow. The final combine is unchanged, so a pixel that is both blown and blocked still shows as blown. A test should compare old and new results at the luma boundary and check the overlay's blown and blocked counts. Timing should probably record processor time as well as wall time.